The line worker only notices a client's request at its next poll tick, so every exchange waits for part of a tick even when the line is idle. Replies are also assumed to end with a delimiter, which does not fit devices whose replies have a fixed length or use another framing. I want requests to start as soon as a client announces them. I also want clients to be able to set, per machine, how that machine's replies end, through a "reply_framing" order. Without this, some devices cannot be read reliably.

Today `LineConnector::Run` ends each pass with `poll.WaitNextTick(kPollMicros)`, so a request bit set in the control segment sits unserved until the tick expires. The library already adds 1 to the semaphore of `shm::kReceiveEntry` after it sets a request bit, so the worker can block on that semaphore instead of sleeping. I am moving the wait into a new `AwaitRequest(LinePacer&)`. It calls `SemWaitFor` on the receive entry with `poll.UntilNextTick(kPollMicros)` as the bound. A client that writes the segment without posting is still served at the next tick, which is why I keep a bounded wait rather than an unbounded one. When the wait returns 0 I call `ResetSemVal`: every poster sets its bit before posting, so one poll serves them all, and leaving the count in place would turn a burst of posts into a string of empty polls. On `ETIMEDOUT` I do nothing more. Any other error means there is probably no usable semaphore, so I fall back to the old `WaitNextTick` to keep the pacing.

For framing, `SetReplyFraming` takes `_lock` the same way `SetPortParams` does and returns -3 when there is no driver. If `_views.Find(conn)` gives an identity, it writes to that client's table; otherwise it writes to the driver's. The matching entries in `ClientViews`, `Rs485Control` and the `LineManager` order need to change with it, along with the header overloads.

Tests should check that a post wakes the worker before the tick and a missing post still leaves the tick in place. Repeated posts should lead to only one extra poll. The framing call should return -3 on a channel that was never opened and write to the per-client table rather than the channel table.